Only the full system-information collection can list the mounted drives today, with their sizes, free space and whether they are fixed, removable or unreachable. The new backup window, and other tools that need to pick a target drive, need that same list without gathering everything else about the machine. They should be able to ask for the drive list on its own, get exactly what the system information reports, and point it at a root prefix so tests can run against a fake /proc and /sys tree. The system information must not change.

Right now LinuxSystemInfoSource::collect builds facts.drives inline. It parses prefix_ + "/proc/mounts" through linuxinfo::drives. Then, for every entry that is not a floppy, it calls statvfs on the root to fill totalBytes and freeBytes. When statvfs fails it marks the drive NoRoot. If the drive is still Fixed, it reads /sys/block/<device>/removable under the prefix and changes the type to Removable when the file trims to "1". None of that can be reached without building a whole SystemFacts, which also reads os-release, cpuinfo and meminfo. The backup wiring only needs the drives.

I will move that loop into a free function, LinuxDrives, that takes the root prefix and returns the list. I will declare it in the header next to the class, with the prefix defaulting to an empty QString. collect then assigns its result to facts.drives. I keep the body as it is: the floppy skip, the NoRoot fallback and the removable check that runs only after statvfs succeeds all stay, so both callers see the same result. Making it a free function rather than a static member means callers need no source object, and the prefix works the same way as in the constructor. The parsing stays in linuxinfo::drives, where the existing parser tests already cover it.

One quirk carries over: statvfs is called on d.root without the prefix, while /proc and /sys are read through it. A prefixed test therefore still measures real paths. I leave that alone and keep it in mind when writing tests. A test should point LinuxDrives at a temporary tree with a mounts file and a removable flag, and check that a drive whose root exists turns Removable. It should also check that a root that does not exist gives NoRoot and is never upgraded to Removable. Finally, collect's drives should equal LinuxDrives for the same prefix.